The dump command prints every record of a table, and there is no way to restrict it to the ones I care about. I want to pass an expression on the command line and get only the records for which it is true. Then large tables can be inspected or exported selectively without post-processing the output.

Today RunDump opens the table through OpenTable, which now hands back a dBHandler rather than a bare field layer. It then walks every record, writing CSV, JSON or SDF, and it writes deleted ones too when --deleted is set. The handler already has a filter mechanism, SetFilterActive and SetFilter, so navigation can skip non-matching records. The simplest approach is to let the table do the selecting rather than evaluating an expression myself inside the output loop. I'll add a filter string to DumpArgs and expose it as --filter. After opening, if the string is non-empty, I'll activate the filter and set it, passing false for SetFilter's two flags.

An empty filter must leave behaviour exactly as before. A bad expression probably raises an engine error from SetFilter. I still need to check how that error surfaces to the user. I also need to confirm that the filter combines correctly with --deleted. Tests should dump a small table with and without a filter, check that only the matching rows appear in each format, and check that the header is still printed.